When the company e-mail address is empty, clicking the e-mail label on the contact page does nothing, because a bare "mailto:" link is refused. It should still open the user's mail program with an empty message, so the label always does something.

OpenLink lowercases the scheme and, for mailto, currently returns false when u.path() is empty. So "mailto:" is rejected along with file, ftp, javascript and bare paths. The contact label builds "mailto:" plus fCompanyEMail, and an empty company address produces exactly that bare link, so the click is silently dropped. The http/https branch still requires a host, and "http://" should keep failing. I only want to drop the empty-path check for mailto, not loosen the scheme whitelist, and I'll leave a comment saying the mail program opens an empty message.

In the shell unit test, "mailto:" moves out of the bad list into the accepted links, and the catcher count rises from 4 to 5. The existing index checks stay valid because the new call is added after the four accepted links that were already there. I also want a window-level test that clears fCompanyEMail, switches to page index 1, clicks LabelEMAil, and expects exactly "mailto:" to be opened.